Game alerts are about to cover every followed club, not only the favourite. When two followed clubs play each other, the game is in both clubs' schedules. The user should still get one alert for that game, not two.

Until now the planner only saw one club's schedule, so the same game never came in twice. The sync pass is moving to several followed clubs: it asks for each club with alerts on, in list order, and feeds all the games together. A game between two of those clubs then arrives twice with the same id and start time. The planner probably turns every entry into a request under the identifier for that game, so it could schedule the same id twice or count it twice.

I'll drop the duplicates in the planner rather than in the merge code that calls it. The planner is where all the schedules meet, so doing it there covers any caller. The first entry of a game should win, so the order of the rest stays the same. The data-driven test gets a row where game 5 appears twice around game 6, with a lead of 15. It checks that p(5) and p(6) are each scheduled once, in that order, and that nothing else changes. The view-model test for the sync pass checks the same rule end to end.